The lookahead search and the beam search each describe an ADPCM or WFM codec in their own way. The lookahead takes a "fan" type that carries its own state, its own way of applying a code and its own idea of what the player outputs. The beam search's codec descriptions repeat all of that. So the output of a WFM state, and how a code is applied, are written twice, and the two copies can drift apart. The searches should both be driven by one shared description of each codec, so each fact lives in one place.

Today the lookahead file defines AdpcmFan<Bits> and WfmFan. Besides ranking children nearest first, each fan carries static apply and outputOf. AdpcmFan forwards to reconstructAdpcm<Bits> and returns the predictor. WfmFan forwards to applyWfmDecision and returns estimate minus 32768. Lookahead is templated on the fan and calls Fan::apply and Fan::outputOf both when it commits a path and when it seeds the bound. Separately, the beam search file defines AdpcmCodec<Bits> and WfmCodec. They hold the same apply and output, plus a merge key, applyGreedy, kCodes, and a Fan alias pointing back at the lookahead's fan types. The beam search file depends on the lookahead header, and the codec facts live in two places.

I want one set of codec descriptions, AdpcmCodec<Bits> and WfmCodec, in a shared header, coders/codecs.h. Both searches and the greedy and part coders would take those. The lookahead then needs, for each codec, its fan: the child ranking. Giving the codec a Fan alias would again tie the codec header to the search. So I declare a primary template Fan<Codec> in the lookahead file, left undefined. I specialize it for AdpcmCodec<Bits> as a partial specialization over Bits, and for WfmCodec as a full specialization. The fans keep what is really theirs: open, next, codeOf, output(rank), child(rank), kExtremes, and leastError for WFM. I drop their apply and outputOf. Lookahead becomes a template on Codec. It takes State from Codec::State and calls Codec::apply and Codec::output. Every use of the fan goes through Fan<Codec>, for construction, codeOf, kExtremes, leastError and the visit signature.

One small point is WfmFan's output(rank). It called its own outputOf, which goes away, so it now calls WfmCodec::output on the child. Inside the specialization, leastError can still say `Fan fan;`, because the injected class name names the specialization itself. The ADPCM fan's output(rank) already works from its lazily computed values, so it needs no codec call. The search logic does not change at all: bounds, pruning on c >= bound_, the width cap, the extremes pass and the last-level shortcut stay as they are. This is purely a change of what the template is keyed on.

Elsewhere, the beam file loses its private codec structs and the mergeShift tables. It includes codecs.h, and its kHasCostToGo check becomes kIsAdpcm, which the shared AdpcmCodec presumably defines. Whoever instantiates Lookahead<...> with a fan type must now pass the codec instead. I still need to look through the search entry points for that. The old per-format functions (searchAdpcm4 and friends) probably give way to searchPayload<Codec>. The greedy-in-parts coder moves to a template on the codec too.

Tests need to follow along. The fan-against-core check should name korvane::Fan<AdpcmCodec<Bits>> rather than AdpcmFan<Bits>. The full-lookahead test should reach the searches through searchPayload<AdpcmCodec<4>>, <3>, <2> and <WfmCodec>, indexed by format. That indexing relies on the Format enum order matching, which is worth asserting or at least keeping in mind.

What the tests must pin down is behavior that stays identical. With full depth and width and no budget, the lookahead still finds the least-error path for every codec. Each fan's ranked outputs still agree with the core reconstruction at every step index and near both rails, and WFM output(rank) still equals the codec's output of the child.